Reading the last run's record hands back an out-parameter string that already holds the Japanese message for the user. The store layer therefore decides the wording, and callers and tests can only match on message text. The reader should report which case applies: no record, a file that cannot be read whole, or a history that changed since the run. The undo command then chooses the message. The dialogs should read exactly as they do now.

Today ReadLastRun returns an optional TLastRun and fills a `why` string with one of three user-facing messages. The message for a missing file and for a file with no records is the same. The message for an unreadable file names kLastRunFileName. The message for a changed history is used when any of a record's four lines no longer matches the top of History.dat. UndoLastRun passes `why` straight to the message box. I plan to return a Result<TLastRun, LastRunGap> with three reasons: NoRecord, Unreadable and HistoryChanged. The missing-file and empty-records cases share NoRecord because they already share a message. In the undo file, a small LastRunGapText switch maps each reason back to the same strings. NoRecord falls through to the default message, so every path, including one the switch does not list, produces text. I keep the mapping next to UndoLastRun and not in the store, because that is where the wording belongs.

The header drops <optional> and gains the enum. The test fixture now checks run.ok() and prints LastRunGapText(run.reason()) when it fails. The history-changed test asserts that the read fails and then looks for "元に戻せません" in the mapped text. A test should confirm that each reason still yields the old message. While I am in RemoveCreatedFolders, I replace the hand-written loop that trims trailing backslashes with WithoutTrailingSeparators(FolderOf(at)), the same helper the placement code now uses. Its behaviour needs a check: it should keep a lone separator just as the `size() > 1` loop did.